When the HTTP server's folder is left empty or set to "./", it serves the working folder. That folder holds meteo.cfg, which stores the mail and FTP passwords in clear text, so anyone can download it. No path should ever return that file.

Today the server stores only a document folder and a default document, and hands them to resolveHttpDocument. That function decodes the request path and joins it to the folder. It resolves ".", ".." and symbolic links, requires the result to be the folder or lie under it, and returns any regular file. Nothing excludes individual files, so meteo.cfg in the working folder is served like any page.

Matching the name in the request would miss "/./meteo.cfg", "/%6Deteo.cfg" or a symlink pointing at the file. Rejecting an empty folder would change existing behaviour. Instead I give HttpServer a list of private file paths and pass it to resolveHttpDocument as a trailing parameter that defaults to empty. After the canonical path is known to be a regular file, each entry's canonicalFilePath is compared with it, and a match returns Forbidden, which HttpConnection already answers with 403. A missing private file canonicalises to an empty string and cannot match a real file. HttpSwitch::SetHttpServerActive then sets the absolute path of meteo.cfg in the current folder. A test should serve an empty folder from a temporary working folder and check that a normal page still loads. It should also check that the plain name, the "./" form, the percent-encoded form and a symlink alias all get 403 and none of them return the file's content.